The ROI panel is currently tangled up with the ROI editing logic. It reads and writes the editor's fields and helpers as if they were its own, so the widget cannot be separated from the editing state, and code outside it (measurement, undo history) has to reach into raw editor fields. I want the panel to own a single editor and work through it, so the editing state lives in one place and can be tested and reused without a window. Every public panel getter, setter, undo/redo and change notification must behave exactly as before.

Today `MovraROIAdvPanel` calls `BeginEdit`, `StoreRect`, `StoreROI`, `SetROIParamDefault`, `CropRect`, `InnerRadius`, `UndoEdit`, reads `m_leftMouseDownPoint`, `m_roiPoints`, `m_history` and writes `m_lockROI` without qualification. That probably means it inherits from `ROIEditor`. It even calls a two-argument `HitTestCurrentROI(BaseEditContext(), p)` from inside its own one-argument `HitTestCurrentROI`, and does the same with `UpdateROIFromDrag`. That kind of overloading across a base and a derived class is easy to get wrong. The panel's own state is only `m_roiMode`, the status control, the pending-change flag and the `m_onROIChanging` callback.

I want the panel to hold the editor as a member, `m_editor`, and send every editing call and field read through it. I prefer a member over keeping inheritance and cleaning up names. With a member, the editor's API is the whole contract. The overload questions disappear, and the editor can be built and driven in a test with no wx window. Some editor fields are read directly (`m_editor.m_leftMouseDownPoint`, `m_editor.m_history`). I'll keep that for now rather than add accessors everywhere, since those fields are already reachable from outside the editor. Adding accessors can be a later step.

The related work in the editor changes what gets passed around. The editor gains `Shape(mode)`, which turns the raw rect, points and angles into an `ROIShape` value. The value is empty when the state is reset: a point at the origin, a rect of all zeros, or a polygon that is still open or has fewer than 3 points. `ShapeOf` in the measurement code then takes that value instead of an editor, and `ROISnapshot` stores a shape plus the bits a shape does not carry (inner radius, angles, accumulated rotation, and an open polygon while it is being drawn). `Restore` resets to defaults and then stores the shape back. Undo and redo return `previous->Mode()` and `next->Mode()` taken from the snapshot. The panel file itself only changes its call sites. `ApplyHistoryStep` still gets an optional mode from `m_editor.UndoEdit` or `RedoEdit`, and `m_roiMode` stays on the panel.

There are edge cases to keep. `FinalizeCurrentROI` must still refuse to emit a crop event while a polygon is open, so it now reads `m_editor.m_polygonDrawing`. `SetROIMode` returns early for the same mode, resets the editor, sets the new mode and ends the edit with that new mode. That keeps "a non-empty shape emptied by a mode switch is an undo step, an empty one is not". `SetROI` begins the edit under the old mode and ends it with `roi.mode`. `SetFuncEnable` stays a no-step edit through `BeginEdit`/`EndEdit`. `DeliverROIChanging` must not touch the panel after the callback, and it only reads `m_editor.CropRect` before invoking it.

Anything else that used the panel as an `ROIEditor`, or touched editor fields through it, needs a look. That includes drawing and mouse handlers in other panel files, any code that casts the panel to the editor, and the header, which needs the member declared and the base class dropped. Callers of `ShapeOf` now have to pass `m_editor.Shape(mode)`.

Tests should pin down the panel's observable behaviour. `SetRect` followed by `GetRect` should round-trip, and `SetROI` for each mode should return the same points and angles through the getters. `GetPolygonPoints` should return the editor's points. `HideROI` should make the next undo restore the shape. Undo and redo across a mode change should return the earlier mode, with `CanUndo`/`CanRedo` matching. A second `SetROIMode` to the same mode should record nothing. `FinalizeCurrentROI` should send no event while a polygon is still being drawn.